A player token placed in an mgf field file is not created when the field reader loads the file, because nothing links the player's type id to a constructor. The reader should build a player token from the file like any other placed object, so that test fields, which are now written as mgf and read back, can place it.

PlayerToken has a typeId() and can be built directly with a facing vector, but the field reader only creates objects whose type has a constructor registered with it. A player entry in a field file therefore has nothing to build it. The test rig now writes its fields as mgf and reads them through the reader, placing objects by type GUID, so this gap now blocks the tests. I will register PlayerToken the same way other placed objects are probably registered. I will use a file-local creator function and a static lumo::FieldObjectRegistrar keyed on ro2::PlayerToken::typeId(). This seems cleaner than teaching the reader about the player as a special case.

A file entry has no facing, so the creator uses a default of +x, Vector3(1, 0, 0), and I will note that next to the creator. I still need to check how the factory applies position and properties to a created object. I also need to check that static registration is not dropped at link time if this object file is linked from a static library. A test should build a field with the player placed by type id and check that the reader produces a PlayerToken facing +x.